The resource compiler's program test starts qkrc by building a shell command line. It glues the script, output and depfile paths together with plain spaces and quotes only the binary and the error file. A scratch path with a space or a shell character would break the run. The test also reads standard error back through a temporary file. Its scratch folder is hand-rolled, while the other test suites are moving to shared helpers. I want qkrc run with a real argument list, its standard error captured directly, and the folder handling shared. The expected exit codes and messages must stay exactly as they are.

Today `run_compiler` takes one pre-joined argument string and an error-file path. It wraps `QKRC_PATH` in double quotes, appends the arguments and a `2> "file"` redirect, then hands the whole thing to `std::system`. The callers build that string by concatenation, as in `good + " -o " + output + " --depfile " + depfile`, so none of the script, output or depfile paths are quoted. The exit status is decoded with `WIFEXITED`/`WEXITSTATUS`, which pulls in `<sys/wait.h>`. Each check then rereads `errors.txt` with `read_text`. `ScriptFolder` builds its own folder under `fs::temp_directory_path()` from `getpid()` and the current gtest name, and removes it in its destructor, which is why `<unistd.h>` is included.

The weakness is the shell in the middle. Whether the test works depends on the temp path containing no spaces or shell characters. The error file is one more scratch file that has to be written, read, and sit in the same folder as the outputs under test. The other test helpers are switching to a shared `testsupport::run_process` that runs an argv vector and returns `exitCode`, `out` and `err`, and to a shared `testsupport::ScratchFolder`. This test should use the same pieces rather than keep a third way of spawning processes.

So `run_compiler` will take a `std::vector<std::string>` of arguments, insert `QKRC_PATH` at the front, call `run_process`, and copy `result.err` into a `std::string*` out-parameter before returning `result.exitCode`. I prefer an out-parameter over returning a pair so the call sites stay as `EXPECT_EQ(run_compiler(...), code)` followed by a check of `errors`. Because the function assigns `*errors` on every call, a message from an earlier run cannot carry over into a later check. That matters here, since one `errors` string is reused across four runs. The callers turn into brace lists like `{bad, "-o", output}`, which also makes the argument boundaries plain to read.

For the folder, `ScriptFolder` keeps its small interface, `write(name, contents)` returning the full path and `path(name)`, but holds a `testsupport::ScratchFolder scratch_{"qkrc_test_"}` instead of managing the directory itself. `write` delegates to `scratch_.write_file`, and `path` to `scratch_ / name`. Creation and cleanup move into the shared class, so the constructor, destructor and `getpid` call go, along with both POSIX headers. `fs` is still used for `fs::remove` and `fs::exists` on the output file, and `read_text` is still needed to read the generated source.

Some edge cases need care. If the process crashes or cannot be started, `run_process` reports an exit code that none of the expected values 0, 1 or 2 should match, so the assertions still fail. I will not rely on the old `-1` convention, because the shared helper decides that value. The usage-error case passes only `{good}` with no `-o`, which the vector form expresses directly. The missing-script case passes a path that does not exist, and qkrc has to report it itself rather than the shell.

The test should keep pinning what it did before, now compared against captured strings. The good run gives exit 0, empty standard error, and a source containing `register_resources` and the `0x42, 0x4d,` bytes. The bad script gives exit 1 with exactly `bad + ":3: BEGIN without a matching END\n"` and leaves no output file. The missing script gives exit 1 with exactly `": cannot open the script\n"` after its path. A run without `-o` gives exit 2 with the exact usage line. None of these texts or codes should change; only the way the program is launched does.